Writing a card update is slow because every staged file is flushed to the card as it is written, so the update waits on the device once per file. The new files should instead reach the card together, with one wait. Every new file must still be safely on the card before any old file is replaced.

Today Stage writes each temporary with WriteWholeFile asking for a flush, so a card with many files waits on the device for each one in turn. I want Stage to write without flushing and only ask the system to start writing the data in the background. Then Commit flushes every temporary before it syncs the folders and renames anything, so the device is waited on about once. On Linux that means sync_file_range to queue the writes and fsync to wait. On Windows the system starts the writes itself, so the start does nothing and FlushFileBuffers does the waiting. Moving the flush to a single point before the folder sync keeps the old guarantee without paying the per-file cost.

The platform layer needs both calls and its header comments. The Stage and Commit comments must change too. The new edge case is a flush that fails at commit, for example because the temporary is gone. Commit then has to set a WriteFailed problem for that file, discard the update and leave every old file in place. The test removes one temporary after staging and checks five things: Commit returns false, the fault is WriteFailed, the problem text starts with "Cannot write UL01.UBL: ", the update is not committed, and only the old files remain.